When a dataset is opened inside a field-layout batch, the grid's model resets on every activation, data and layout notification. The result is several redundant resets for one opening and its field set-up. The model should reset once, when the batch ends.

Today the Link forwards ActiveChanged, DataSetChanged and LayoutChanged straight to resetAll. When a TClientDataSet is opened and its fields are set up inside a field-update batch, each notification rebuilds the model. Every rebuild does full reset work and then calls scrolled(). So one logical opening produces a run of resets, each against a field list that is still changing. I route all three notifications through a new private datasetReset. It checks the dataset: if it is active and InFieldUpdate() is true, it calls fieldListChanged() so the batch's end sends a single layout change, and returns. Otherwise it calls resetAll as before.

I defer in the model rather than suppress notifications in the dataset. That keeps dataset semantics unchanged for other links, and fieldListChanged already marks the change for the batch's end. With no dataset, or an inactive one, the reset stays immediate, so closing still resets at once. Separately, in the grid, syncCurrentFromSource now scrolls only when the view is visible, because scrolling a hidden view forces a layout for nothing. A test should open a dataset inside a field-update batch and check that the model resets once, at the batch's end, with the final columns.